The board tests and the end-to-end program tests each set up their own temporary world by hand. Each makes its own folder and points environment variables such as HOME, WINDIR and the simulator's scenario and journal into it. Each also keeps its own copies of file helpers. The two have already drifted apart; the journal, for example, is journal.log in one and journal.txt in the other. The setup should be shared so both suites build and clean up their worlds the same way and stay in step.

Today BoardTest::SetUp makes the folder with mkdtemp, creates the Windows, Documents and config directories, saves five environment variables and sets them, and TearDown restores them and removes the folder. The fixture exposes the folder as a protected string m_root. Tests read it directly, for example to build the firmware path or a deep folder named with format characters. ProgramRun does much the same with its own folder, its own ReadFile and WriteFile, and a copy of the sample configuration. I want one temporary-folder object and one scoped-environment object that both fixtures hold. The fixture keeps them in std::optional so that a test can still call TearDown() and SetUp() to start its world over. That matters because UnreadableStandardsComeFromTheFirmwareName does exactly that in its loop, and each SetUp has to give it a fresh folder.

Once the folder lives in a private member, m_root cannot stay a protected member, so I add a Root() accessor. In this file the tests build paths from m_root in three places, and each becomes Root(); the paths themselves do not change. The file helpers and ErrorText move to shared headers, so the tests here still need to find WriteFile through the fixture's includes. The tests should still pin down that a TearDown/SetUp cycle gives a fresh world, and that long and format-laden firmware paths under the root reach the library whole.